The analyzer cannot show what its instrument link is doing. There is no way to see how many requests went out, how many replies came back, or how many timed out or had to be resent. That makes a flaky cable or a misconfigured port hard to diagnose. I want a link statistics window, opened from a button on the Measure page, that stays open beside the measurement. It should count from start-up or from the last reset.

Today every request frame the analyzer builds leaves through CommOutput, which forwards the bytes to Comm1's OutputBlockByte and returns the result. Nothing records that a frame went out. The form owns no counters and no window to show them. The recorder side keeps its own counts and can probably share one serial-level statistics type with a matching form, so the analyzer should hold the same pair: a Statistics member and a StatisticsForm built over it with the event loop.

I want requests counted at CommOutput rather than at each call site. Frames are sent by the Dispatcher, Scheduler, Supervisor and Recording units and by the keep-alive lambda, all through Link and so through commOutput_. Counting at that one point catches every request without touching each sender. CommOutput therefore needs references to the statistics and the loop, so it can timestamp with monotonicMs. It counts only when the write reports success, because a failed write is not a request the instrument saw. The bytes must go out exactly as built, since the counting only observes. Replies, time-outs and resends are known only inside the acquisition units, so InstrumentLink needs to carry Statistics to them. Each of those units then needs its reply and resend paths checked.

Declaration order matters here. Statistics must sit before StatisticsForm so the form binds to an already constructed object. A test should pin down that one successful write adds exactly one request, that a failed write or closed port adds none, and that the written bytes are unchanged.